Defaults domains of 243 or 244 characters are accepted today, but the writer's temporary file `<domain>.plist.XXXXXX` then exceeds the 255-byte file-name limit, so saving fails. Validation should reject any domain whose longest derived file name cannot fit.

Right now isValidDefaultsDomain allows 1 to 244 visible ASCII characters. That bound was sized so that `<domain>.plist.lock` fits in a file name. The writer, though, also creates a temporary file named `<domain>.plist.XXXXXX`, and that suffix is two characters longer than `.plist.lock`. At 243 or 244 characters the temporary name goes past NAME_MAX (255 bytes), so a domain passes validation and then fails on write.

I want the limit to follow from the longest derived name and not stay a magic number. So I'll define it in the header as 255 minus the length of `.plist.XXXXXX`, which is 242, and update the doc comment to match. The implementation probably compares against 244 directly, and it needs a look so it uses the new bound. The test should pin the exact edge: 242 accepted and 243 rejected, with a comment saying the limit comes from the temporary file name.